The send-mail dialog still depends on the catch-all common module for writing to the error log and for producing the timestamp text. Those helpers now have a dedicated error-log home, and this form should use it. The log output should stay the same, and the dialog should build without the old module.

Right now frmSendMail includes core/modCommon.h for two things only. MailLog forwards its text to modCommon::WriteErrorLog, and TestSendMail prefixes its log line with modCommon::NowText(). The other preferences sources that move along with this one, such as frmPreference, clsSendMail and SmtpSocketClient, take their logging and NowText from ErrorLog, their trimming and Val from Conversions, and address checks from MailAddress. This form uses only the logging pieces, so I swap the include for core/ErrorLog.h and qualify both calls with ErrorLog.

I could add a using-declaration, as clsSendMail and SmtpSocketClient do. With only two call sites, explicit qualification reads fine. Nothing here needs Conversions or MailAddress. The message texts stay exactly as they are. A check should confirm that the test-send entry still begins with "Test Send email at " followed by the current time text, and that MailLog text still lands in the error log.